Chinese BOM IDs, names and memos get cut by their UTF-8 byte count. The drawing actually stores them in its own code page, such as Big5 or GBK before R2007. Fields that fit are truncated, and blocks whose long names differ only near the end collapse into one group. Texts should hold as much as the drawing's code page allows, cut between characters.

Right now SetBomXData(id, BomTag) passes each field through TextFieldBytes, which works from the record's bytes. The group rules use CutBytes, which calls CutUtf8 at fixed widths of 127, 127 and 255. That measures UTF-8. In a Big5 or GBK drawing a Chinese character takes two bytes, not three, so the cut lands far too early. I want a SetBomXData overload that takes QStrings, reads cad::textCodePage from the object's database, and fits each text with cad::fitText to kBomIdBytes, kBomNameBytes or kBomMemoBytes. The BomTag overload then just forwards through BomTagId, BomTagName and BomTagMemo, so only one path writes the data.

Cutting at the moment of writing is better than asking callers to pre-cut. It uses the bytes of the object's own drawing, which is exactly how a reader cuts them. CutBytes in the rule matcher needs the code page and the shared constants too, in place of the literal 127 and 255.

Tests should cover these cases in Big5, GBK and an R2007 UTF-8 drawing:
- names of exactly 127 bytes, and names one byte over;
- odd byte budgets that leave one ASCII character of room;
- second bytes that happen to be a backslash or a caret;
- block names that differ only past the cut.